Inserting a row into the middle of a run of rows that already exist is slower than it should be. The run is cut at the insertion point and then joined again, so about half its rows get moved twice. Such an insert should cost one shift of the rows after the new one. The resulting order and count must stay exactly as they are now.

Today `RowStore<Row>::insert` clamps `r`, then picks a run index. That index is the end of `m_runs` when `r == m_size`; otherwise `splitAt(r)` cuts the run that holds `r`. The new row then goes into the made run that ends just before the cut, or into a run of its own. When `r` falls inside a made run, the split copies its tail out and the join brings it back, which wastes work and probably also fragments the runs. I'll handle that case before the split. When `r < m_size`, I find the run with `runOf(r)`. If its `rows` is non-empty, I insert at `r - run.start`, bump its `count` and `m_size`, and call `shiftFrom(holding + 1, 1)` so the later runs' starts move by one.

Two cases still take the old path. Appending at `m_size` does, because there is no holding run. Inserting into a run that was never made does too, because its rows don't exist to insert among. A test should insert at the first, middle and last position of a made run. It should then check row order, `m_size`, and the indexes of the runs after it, including ones that were never made.